The demo saves its model as model.json, while a Cavix model should carry the program's own .cvx extension. The demo should write model.cvx, and exporting that file to GLB and STEP should work as before without changing the model.

This export test runs `cavix demo demo` with a private registry and settings. It then exports the demo's model to demo/part.glb. It checks that the model file is byte-for-byte unchanged and that the output reports ": 15 holes cut, 1 solid,". The STEP reader checks follow. All of this names demo/model.json. Once the demo writes model.cvx, the Slurp of model.json has no file to read and the export has no input. So the test has to follow the new name in all three places: the Slurp before the export, the export command, and the Slurp after it.

The checks themselves stay as they are. The export must still accept the .cvx name, leave the model file untouched, and report the same hole count. Other places that name the demo's files need the same rename, such as the demo's expected file list and `cavix show`. Preferences are moving into per-user folders elsewhere. This test sets no user folders, so whether export reads or writes preferences still needs a look.